When OVERLAP is on, a part that is an exact copy of another part is meant to reuse its master's UVs, so both copies land on the same UV area. Nothing checks this through the main unwrap entry point, so a regression could leave copies with their own, slightly different layout unnoticed. I want this outcome pinned down by a test at the top level.

The existing MvMain tests drive mv_unwrap with a settings table and inspect the result. None of them turns OVERLAP on and looks at duplicated geometry. I'll build one part with t_mesh_extrude from an irregular four-point profile, so it has no symmetry. I'll concatenate it with a copy translated 5 along x and run mv_unwrap with OVERLAP set. t_concat puts the first part's refs first, so the first part.ref_count() UV pairs belong to the first part and the rest to the copy. Either part could be the master; the comparison does not care which.

I'll compare the two halves as sorted lists of UV points, not position by position. I'm not sure the clone keeps corner order within polygons, and corner order is not what is promised. The promised property is that the two sets of UV points coincide. Exact equality fits because the copy takes the master's values rather than recomputing them. The asymmetric profile keeps a mirrored or rotated placement from passing by accident. I'll assert that result.uv is non-null before reading it, and free the result before the comparison.